Searching a healthy block device through the salvaging reader is much slower than it needs to be. Each small read, such as a file table entry, a folder or a FAT, becomes its own request to the device, and asking for the same bytes again costs a full request again. The reader bypasses the page cache on purpose, so nothing takes its place. I want small reads that follow each other, or that repeat, to cost about as little as buffered reads do on a disk that works. On a failing disk, a read must still return exactly what the device gave and never a bad sector.

Today a CSalvagedSource holds the descriptor, the shared CSourceSectors and a shared pointer to an ondrevo::platform::CDirectDeviceReader. ReadOnce issues one request, as ReadAtOnce does. A block device is read in its own logical sectors, at most 128 KiB a request, past the page cache. That choice is right for bad sectors: a buffered read fails the whole page around a bad sector, reads ahead into sectors nobody asked for, and asks again for a page that already failed. The cost is that nothing remembers what was read and nothing reads ahead. On a healthy disk, a search that makes many small nearby or repeated reads pays one device request for each of them.

I won't go back to the page cache for healthy regions, because the reader can't know ahead of time where a region stops being healthy. Instead I'll give the source its own small cache. A new CDeviceWay takes the place of m_direct. It owns the way past the page cache and the 4 KiB pages that small requests read lately, at most 32 MiB of them. The cache lives only while something reads the source, since the source holds it through a shared pointer. Way() returns null for an image file or for a device that refuses direct reads, so callers of ReadOnce have to move to Way(). The forward declaration of the platform reader goes away as well.

Correctness comes first. A page is kept only from a request that read all of it, so the partial pages at either end of a request are never kept. A page that holds a sector a request failed over is dropped at once, so a cached read can never hide a failure or return bytes the device did not give. A small request far from failures asks for the whole 32 KiB around what is wanted, read through a buffer of the thread's own. Pages read ahead are kept as not used, so they are the first to go. A request near a failure asks only for what is wanted.

The near-failure sizing also changes. Where bad sectors lie close together, a request asks for about as many sectors as the square root of the sectors between the last two failures, growing slowly with the distance from the last one. The cache must be safe from any thread. Tests should check three things: that threads reading a failing device get every byte right, that no bad sector is asked for more than twice, and that a sector failed through a read filter is never served from the cache. The filter needs resetting in TearDown. A --healthy bench mode should time the gain.